The folder write check truncates and then deletes any existing file with its fixed probe name, and two checks on the same folder at once collide. It also reports success as an empty string, which callers must remember to test. It should leave existing files alone, tolerate concurrent use, and return an explicit failure or nothing. The replay command should use this same check.

Today `FolderProbe::problem` opens `folder/.halvern-save-check` with O_CREAT|O_TRUNC, reserves room with `takeRoom`, fsyncs, closes and unlinks it. It returns the strerror text, or an empty QString when all went well. A user's file of that name would be emptied and deleted, and two saves probing one folder share that single file. I am switching to `mkostemp` with an XXXXXX template and O_CLOEXEC. The buffer is filled in place, so `probe` can no longer be const, and `unlink` then removes exactly the file this probe made. `mkostemp` needs `<cstdlib>`.

The project is moving from empty-string and out-parameter errors to `Failure`/`Result`, so this becomes `check`, returning `std::optional<Failure>`. The header and its default `bytes` argument need updating. The CalcWorkbook callers need rewriting. The replay `unwritable` drops its QTemporaryFile, which only proved a file could be opened, and uses this check, gaining the room reservation and fsync. Tests should cover four things: a pre-existing `.halvern-save-check` survives, no probe file remains afterward, a writable folder gives nullopt, and an unwritable one gives a reason.